The check benchmark's floor and its temp directory do not match real conditions, so its ratios overstate or hide costs. The directory lacks aMule's .part.met.bak files and the sparse .part files of downloads whose start hasn't arrived. The floor does more I/O than the least a check needs. The whole command is set against an in-process loop that pays no start-up cost. The "cold" runs leave dentries and inodes cached. I want a floor that is truly the least, compared with the command on equal terms, and a real cold run. I also want the peak memory of check --json compared with the plain rows output.

Today WriteDownloads writes one .part.met per download. For half of them it also writes a .part holding the first 64 KiB; the other half get no .part at all. IoOnlyCheck lists the directory, opens, fstats, reads and closes every .part.met, and preads the head of every .part it finds. That is the floor. kestrivane-cli check is timed as a whole program, with its process start-up and list load, and set against that in-process loop. The only correction is a second run on an empty directory. The cold section evicts the temp files with posix_fadvise and compares wall times. That drops file pages, but the dentries and inodes stay warm, so it is not what a cold machine sees.

The layout is also too kind. aMule keeps a .part.met.bak beside each .part.met, so a real check has to list past twice as many metadata names. Every download has a .part, even one whose start hasn't arrived; that file is sparse, sized to the download with nothing at byte 0. The check must learn from the .part.met which heads have arrived and leave the others alone. So I write the backup copy, always create the .part, and resize_file it to meta.size so it is sparse past what arrived. I collect the names of the arrived heads as I go. One thing needs a look: if a generated meta.size can be under 64 KiB, the resize cuts the head short. The sizes are probably larger, but I should confirm it.

The floor should know the answer rather than discover it, because it is meant to be the least I/O a check can do. So IoOnlyCheck and IoOnlyCheckParallel take the list of arrived heads. They open each .part.met by name relative to the directory's handle, with no fstat. They pread only the listed heads and never touch the sparse files. I write the list to heads.txt and read it back through HeadNames. That way the in-process floor and the standalone floor program use exactly the same input, and --keep leaves the file behind for a manual kv_floor check.

For the whole-command comparison I won't subtract an in-process figure from a process figure. Instead I run kv_floor check on the temp directory and on an empty one, with BestRun like the CLI. The row for the CLI then divides by the floor command. The start-up-less row divides the CLI's difference by the floor's difference. The row lambda gains a base argument for this. The in-process rows keep dividing by the in-process floor, and their goal tightens to 1.3. The command line for check becomes a named vector so the --json variant and the cold loop reuse it. Its peak is printed next to the rows run's peak as a ratio, goal 1.3.

For the cold runs, posix_fadvise can't drop dentries or inodes, so I switch to DropCaches, which needs root. I call it once up front. If it fails, I print that the cold part is skipped and why, and return, so an unprivileged run still gives the warm figures. Inside the loop I call it before each of the three measurements. The cold CLI row loses its goal label, since it now measures a harsher case.

Nothing here is asserted; it stays a benchmark. Still, a quick sanity check is worth running: io.heads from the floor should equal the number of lines in heads.txt, which is about half the downloads. The CLI should still exit with status 0 and report as many fakes as the in-process check. If either drifts, the floor is no longer doing the same job.